The meta-object tests reach into the unit through the UnitInspector helpers to read its send records, its socket and its bound port. The unit now exposes its parts directly: the send table, the socket wrapper and the self state. The duplicated inspector accessors should no longer be the way tests see that state. The tests should read it the same way the other transport and instance tests are being moved to. That keeps one path to the unit's internals and lets the shadow accessors go.

Right now ClonesUseDefaultArguments checks the recorded send through UnitInspector::sendRecords(p.unit()). It checks one record with ip "0.0.0.0" and port 45454. ConstructorConnectsAndStartsTimer uses UnitInspector::socket and UnitInspector::boundPort to check three things: the socket's parent is the unit, the port is 45454, and the socket is still unconnected. These are thin wrappers over state that the unit now hands out through parts(). The neighbouring instance-binding tests are moving to unit.parts().self.boundPort and parts().socket.socket(), the hostile-peer tests to other parts() members, and the record-lookup tests to sends.all() on a standalone TransportParts. So I am switching this file to the same calls rather than keeping the inspector as a second route. For send records in these two tests I am not going to a standalone TransportParts fixture the way the lookup tests do. Both tests exercise the full unit: one goes through qt_metacall, the other through the constructor. So they have to read the real unit's parts.

The assertions stay exactly as they are: the size-1 ASSERT before indexing, the ip and port values, the parent and the UnconnectedState check. Only the access path changes. UnitInspector::receivers is still used for the signal-connection checks, so the inspector stays included for now. Whether sendRecords, socket and boundPort can be dropped from the inspector depends on any remaining callers, which I still need to check. The test's job is still to pin down the default arguments the clone passes and the constructor's wiring.